When a large download finishes, the final sync that makes it durable stalls for a long time, because all of the file's data only starts going to the disk at that moment. Written data should instead head to disk while the rest is still arriving, so that the final sync is short.

Right now durability rests only on syncFile, syncFolder and the syncfs-based batch sync at the end of a run. Until that point, a big download's pages probably sit dirty in the page cache, so the final sync has to flush everything in one go. BackgroundDigest already reads each range once that range is final. That makes it the natural moment to tell the kernel to start writing it out. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts the writeback and does not wait for it. I am not using fsync or fdatasync per range, because they block and would slow the transfer. This call only prepares the way for the later sync and promises nothing itself, so it does not replace that sync.

I call it only when digestRange succeeded. I ignore its return value, since a failure just leaves the work to the final sync. The time spent still counts toward g_nanoseconds. Other platforms get a no-op, and the header needs a declaration. A test should check that the call does not change the file's content or the digest result, and that on other platforms it is harmless.